When the emulator is given a bare socket name, the server listens in the temporary folder, but clients look for the socket relative to the current directory. The two never meet, so clients cannot connect. The server should listen on the same path that clients resolve.

Today SimServer::Listen takes whatever string it is given. It probes it with SimSocket::Connect and then presumably hands it on to QLocalServer. With a bare file name, QLocalServer places the socket in the temporary folder. Clients, and the emulator's own probe, treat the same name as relative to the current directory. So a second emulator's probe cannot see a running one, and clients miss the server. The simplest fix is to resolve the name once, at the top of Listen, with QDir::current().absoluteFilePath. Everything after that, meaning the probe, the error message and the listen call, then uses one absolute path. An absolute name passes through that resolution as it is. I rename the parameter to name so that "path" clearly means the resolved value. An empty name is rejected before any resolution. The remaining body of Listen still needs checking, to be sure it uses path and not name.

A test should start the server with a relative name and check two things. A client connecting to that same relative name from the same working directory reaches the server. A second Listen on that name fails with the "already running" message that carries the absolute path.